A thread blocked in korvo_sim_run_ticks can miss the stop of its servo loop. This happens when the loop is stopped and started again before that thread gets the CPU back. The waiter then either hangs or carries on against the new loop, when it should return KORVO_SIM_E_NOT_RUNNING. The waiter must always see the stop of the loop it waited on, and the new loop must run only its own ticks.

Separately, a trace of a run far longer than the trace's internal buffer must still contain every row, in time order, once the trace is closed. Both behaviours need tests that would catch a regression.

Today a waiter in korvo_sim_run_ticks probably decides whether its loop is still alive by looking at the loop's current running state after it wakes. If stopServoLoop and a following start() both complete before the waiter is scheduled, that state reads "running" again. The waiter cannot tell this from a loop that never stopped. It either keeps waiting for ticks that the new loop owes it nothing for, or it counts the new loop's ticks as its own. I intend to make the waiter remember which run of the loop it joined, so that any stop of that run releases it, whatever has happened since. This is the same idea as the scheduler handles, which now name one generation of a slot rather than the slot itself.

Showing the fix works needs the bad interleaving to happen reliably, not by luck. The test pins the waiter to the current CPU and drops it to idle priority. A hog thread pinned to the same CPU then spins on plat::cpuRelax across release, stopServoLoop and start(). The idle waiter cannot run until the hog stops, so it wakes only after the restart. The platform header has to provide currentCpu, pinCurrentThread, setCurrentThreadIdle and cpuRelax; I still need to check that each exists there on every target. When currentCpu returns a negative value nothing is pinned, and the test becomes weaker but still valid.

To have the waiter blocked at a known point, the first tick's callback flags `entered` under a mutex, notifies a condition variable, and spins until `release` is set. The main thread waits on that before it starts the hog. After the restart it polls the waiter's result for up to 10 seconds. If the waiter has not returned, the test calls stopServoLoop once more so that the join cannot hang. It then fails with the round number. The test repeats this for 10 rounds, because a race fixed only some of the time should not pass by chance.

Beyond "returned", the test requires the exact code KORVO_SIM_E_NOT_RUNNING. It also runs three ticks on the new loop and expects the old callback's counter to stay at 1. That pins down that the restarted loop does not inherit the stopped loop's callback or its pending tick request. Each round ends with a clean stop, so the next round starts from a stopped loop.

The trace is written by its own thread through a ring of rows. The risk there is a writer that drops rows or reorders them when the ring wraps, or a close that discards rows still in the ring. The test opens two devices, arm3g and mini, traces 10000 ticks, and closes the trace with korvo_sim_open_trace(nullptr). It then reads the file, skipping a header line. It expects 20000 rows, one per device per tick, with non-decreasing times and a last time within 1e-6 of 9.999. Closing must therefore flush and join the writer before it returns.

The other tests being reshaped alongside this, the full-list disable that no longer needs a free slot and the generational handles, are separate work. The only new dependencies this file takes are the platform helpers and the standard headers for the condition variable, the mutex, the clock, the file stream and strings.